Generating the information file can run twice. While the program pauses before signing, it lets pending window events through, so a second click on the generate command starts another run inside the first. That run writes and signs a second file. Only one generation should run at a time, and clicks made during a run should be ignored. Edition 3.0 should still sign at once, whatever the pause setting is.

Today `PausaAntesDeFirmar` reads `ajustes().pausaFirmaMs` and returns early when it is zero or less. Otherwise it turns the event loop four times with `QCoreApplication::processEvents()` and then sleeps. Those turns deliver queued clicks, and `frmMain::Genera_archivo` has nothing stopping it from being entered again. A click that arrives in the middle of the pause therefore starts a nested run, with its own confirmation box, file and signature. Edition 3.0 signs at once today only because its pause setting is presumably zero, which ties edition behaviour to a setting.

I will add a `generando_` member to `frmMain`, declared and initialised to false in the class header. `Genera_archivo` returns 0 when the flag is already set. Otherwise it sets the flag and clears it through a `qScopeGuard`, so every early return, including a cancelled message box, resets it. I prefer this to dropping the `processEvents` turns, because the windows still need to repaint before signing. Disabling the button would miss other ways into the routine. I also need to check that returning 0 means "nothing done" to the callers.

The pause now skips on `kEdicion30` and not on the setting. For other editions the event turns always happen, and the sleep happens only when the setting is positive. That changes behaviour for a non-3.0 edition whose setting is zero. A test should show that a second call made during the pause returns 0 and produces one file and one signature. It should also show that a later call still runs once the first has finished or been cancelled.